While a log-file import is switched on, the overview window stops refreshing the furnace rows, and nothing in the overview drives the import forward. The operator loses sight of the furnaces for as long as the import lasts. The overview's timer should advance the import one step per tick while it is on, and the furnace rows should keep updating as usual throughout.

Right now Timer1_Takt returns false as soon as g.USB_Import is set, so Seite_Act never runs and the rows freeze. The only thing it still does is switch the import off when USB_Anzahl drops below 1. Nothing in FX_Menue::Timer1_Timer carries out import work. I'll drop the early return and keep the folder recount under the condition that no import runs and the settings window is open. That way the count isn't recounted under a running import, and the page count-down keeps working. The test has to pin down three things. A running import with Seite_Zaehler at 0 now returns true and resets the counter to 3. The counter function is not called again. With no files, the import still switches itself off.

For the import step I'll add a USB_Takt callback to FX_Menue_Dienste. FX_Menue_Anmelden gets an extra parameter, defaulted to empty so other callers still compile, and the registration lambda captures it by value. The timer calls it only when g_.USB_Import is on and the callback is set, and it does this before Seite_Act. I don't want the import object owned by the window. Its current batch probably has to carry over from log to log and outlive the window, so main creates it and passes in a lambda that calls its Takt.